Today `info` only accepts a map file or a raw data file. It should also accept any heights input that `shape` reads, such as heightmaps and elevation models. That way you can check land statistics on an imported map without writing it out first. It should also take the options those inputs need, such as the edge handling, a water level and the size of a bare .r16.

Right now the `info` entry in Commands() lists its accepted inputs as "ld|dat", and its description names only map files and raw data files. Meanwhile `shape` already reads a wider set (16-bit .png, .r16, float .tif, .exr). That set is probably what `shapeInputs` holds, so I'll reuse that rather than repeating an extension list that could drift out of step. InfoOptions() also lacks the import knobs. I'll add a Boundary stage described as "the edges of the heights (see shape)", `--water-level-m M` for an elevation model, and `--size WxH` for a .r16 that has no sidecar. The description becomes two lines to fit the wider scope.

On the pipeline side, InfoJsonText now appends a "source" object when the map was imported. It inserts the object before the closing "}\n", guarded by a check that the JSON really ends that way. A test should run `info --json` on an .r16, once with and once without `--size`, and pin the source member: units, boundary, noDataCells. It should also confirm that plain .ld files still get no source member.